Reading the arcade history file has no bounds today. A wrong or corrupt history.dat, whether it is huge or has no line breaks at all, is read in full, and every line is gathered whole whatever its size. Opening the history window can then take a long time and a great deal of memory. Real files are some 40 MB with paragraph-sized lines. The wanted behaviour is that a file far beyond any real size is not read at all, and the window shows one line saying why. A line far longer than any real paragraph should be passed over entirely, while the rest of the file still reads normally.

Several paths read the history text: historyRows over a file, HistoryIndex::rows, historyRowsOf and HistoryIndex::rowsOf over text in memory, and historyView on top of them. The file is probably read line by line into a string that grows without limit. Nothing checks the file's size first, so a multi-gigabyte file or one long line is held in memory in full. I am adding two bounds to the header: kHistoryLimit, 512 MB on the file, and kHistoryLineBytes, 256 KiB on a line. I am also adding kHistoryTooLarge, the single row the window shows when the file is over the limit.

The line bound needs care. I could cut the line at the bound and keep the head. But the head of a runaway line may start with "$icon=" or "$data", so a cut would invent a header. Skipping the whole line gives no rows and no header, so a file without breaks behaves as if that stretch were absent. The skip must also never buffer the line, or the memory cost stays. The file cap is checked before reading. historyRows and the index return "No Data" for an oversized file. historyView returns the too-large row instead, so the user knows why nothing appears.

Edge cases are at the bound itself. A line of exactly kHistoryLineBytes is read, and one byte more is skipped. A skipped line ending in "\r\n" must not leave the "\r" or the next line behind, so "short" after it still counts. An overlong header line such as "$icon=big,$data,xxx…" yields nothing for "big". An overlong last line with no line end must also be skipped. All four readers must agree, including the in-memory ones, which have no file size to check but still obey the line bound.

The tests use sparse files made with truncate, so the sizes cost no disk. An 8 MB run of zero bytes is one long line under the file cap. It is skipped, and the pacman entry after it is still found. The same index is then reused after the file grows past the cap. That checks the index notices the change and does not serve cached rows, which probably depends on how it detects staleness and is worth a look. The test needs unistd.h for truncate and fstream for appending.

The first test pins six sets across all four readers: a, big, b, c, d and e, each with its expected rows. The second checks historyView with an index and with a null one, plus historyRows and index.rows directly, once the file is past the cap.